When a screen-reader user opens the picture-choosing file dialog, the preview pane has no name. The dialog's controls are announced in English or not at all, while the rest of the app speaks Spanish. Every control should carry a Spanish name and description so blind users know what each one does.

PictureDialog::prepare today adds a fixed-size QLabel preview pane to the file dialog's grid layout and updates it on currentChanged. The pane gets no accessible name or description, so a reader announces an unnamed label. The toolkit's own file-dialog widgets (the folder/file list, the file-name field, the type filter, the accept and cancel buttons) keep whatever names the installed toolkit translation gives them, probably English. I will give the pane a Spanish name ("Vista previa") and a description. For the stock widgets I will not reach into the dialog myself. Instead I will call the shared nameFileDialog helper from ui/spokennames.h, which the PDF save dialog also uses, and pass six strings in the same order: the list, the name field, the filter, the accept caption "Abrir", the accept description, and the cancel description.

Keeping the wording in this caller leaves the helper generic. The order of the strings has to match the helper's parameters exactly, and I still need to check that. A test should open the dialog and pin the preview pane's accessible name and description. It should also check that the accept button reads "Abrir", with descriptions for both the accept and the cancel button.